`karvel import` turns a printer job back into the form that prints it, but it only gives back the form text. There is no way to see which bytes of the job each slot came from or what the import inferred (ticket count, copies, serial numbers and their increments). It also does not say what the rebuild needs as `--set` values, or which parts of the job it skipped and where. I want `import --json` to give a machine-readable mapping of all of this, including whether the rebuilt form prints the same job, so that tools and people can check an import instead of trusting it.

Today the import command reads a job from a file or from stdin when given `-`, and writes the reconstructed form. The existing test builds a job with `run_karvel({"job", ...})`, pipes it back through `import -`, and compares the result with the saved form.txt. That proves the round trip but records nothing about how it happened. Anything that gets dropped, such as an unknown tag, is probably reported only as loose text, and inferred settings like `copies=3` or a serial increment are folded into the form with no trace. The need is an account, not a fix to the rebuild.

I'll make the account a JSON object on stdout under `--json`, so the normal form output stays unchanged. Offsets are byte positions in the job input. Tests and tools can then check them against the job itself rather than trusting a description. The object carries `tickets`, `copies`, `ticket_begin` and `ticket_end`, and a `slots` array in job order, each slot with `begin`, `end`, `msg`, `graphic_bytes`, and `slot` and `inc` where they apply. It also carries `serials` (slot, first value, increment), `set` (the `--set` arguments the rebuild needs), `omissions` (each an offset and a reason) and `prints_the_same`.

The test should pin down the properties that make the offsets trustworthy. Slots start at `ticket_begin`, touch each other, are non-empty and never pass `ticket_end`. `ticket_end` falls just after the `<p>` that closes the ticket. For a slot with a message and no graphic bytes, the message text appears literally inside its byte range. Graphic slots skip that check, because their text need not appear verbatim. Slot 11 carries `inc` "1". `serials` is exactly slot 11 from "12345678" with increment 1, and `set` is exactly `copies=3` and `inc[11]=1`. With no omissions, `prints_the_same` is true.

For the partial case, I feed `<RC10,10><F2><HW1,1>ABC<zz><p>`. The `<zz>` sits at byte 23, so the only omission should be offset 23 with the reason "unknown or malformed tag <zz>, skipped". The test parses the output with nlohmann::json. The test target probably needs that library added to its build, and I still need to check that it is available there.